The DOS-to-NT path translation still returns a bare uint32_t and uses its own camel-case status constants from the old ntdll header. The rest of the file layer is moving to the DDK's NTSTATUS type and its standard STATUS_* names. The step that turns an ANSI Win32 name into an NT name also lives privately inside kernel32's file code. It enforces the MAX_PATH limit and sets the last error, and the other name-taking kernel32 calls need that same step. The translation should speak NTSTATUS, and that step should be shared from the path code so every caller gets the same limit and errors.

Today dos_path_to_nt_name returns uint32_t. It reports kStatusSuccess, kStatusObjectPathNotFound for an empty or null name, and kStatusBadNetworkPath for a double-separator name that isn't "\\.\" or "\\?\". Those constants come from the ntdll status header. The callers I'm moving over (file, names and the CRT stream code) now include the fs file and rtl status_error headers and compare against STATUS_SUCCESS, STATUS_END_OF_FILE and the like. Leaving this function on the old header would keep two spellings of the same values alive. So the return type becomes NTSTATUS and each return uses the DDK name. I'll change the header comment to match.

The ANSI wrapper is win32_name_to_nt. It currently sits in kernel32's file code, which is probably why nothing else can reach it cleanly. It rejects names whose strlen exceeds MAX_PATH with ERROR_FILENAME_EXCED_RANGE. Otherwise it runs the DOS conversion and maps any failure through the status-to-error table. MoveFileExA already calls it for both names. I'd rather move it next to dos_path_to_nt_name and declare it in the path header than leave each caller to redo the length check and error mapping. The mapping then goes through ntoskrnl::nt_status_to_error from the rtl status_error header, which the callers now use as well. I need cstring for strlen and win32.h for LPCSTR, SetLastError and MAX_PATH.

Edge cases stay as they are. A null name skips the length check and is treated as empty, so it fails with STATUS_OBJECT_PATH_NOT_FOUND mapped to a last error. The limit is strictly greater than MAX_PATH, so a name of exactly MAX_PATH characters passes. Verbatim "\\?\" and "\??\" forms are not normalised.

The old copy in the kernel32 file code has to go, and that file's includes move to the fs and status_error headers. I should check that no one still includes the ntdll ntstatus header for these constants. Tests should pin down the following:
- an empty and a null name each give STATUS_OBJECT_PATH_NOT_FOUND;
- a UNC name gives STATUS_BAD_NETWORK_PATH;
- the wrapper gives ERROR_FILENAME_EXCED_RANGE just past MAX_PATH and accepts exactly MAX_PATH;
- the wrapper's last error for the empty and UNC cases equals the mapped status.